When the ledger file reaches the process's file size limit, the next write kills the command with SIGXFSZ. Nothing is reported and the store transaction never gets its normal failure handling. The command should instead report that the ledger cannot grow, exit with its failure status, and leave the ledger as it was.

Today main sets up the output streams and runs the command, and SIGXFSZ keeps its default action. A write that goes past RLIMIT_FSIZE therefore ends the process before SQLite ever sees an error, so the usual path (report on standard error, roll back the transaction, exit 1) never runs. If the signal is ignored, the write fails with EFBIG instead. SQLite then returns an I/O error, and the store's error mapping can turn that into a readable message. That mapping is also being extended in the store to recognise EFBIG. I ignore the signal in main rather than in the store code. It is a process-wide disposition, so setting it once at startup, with the reason in a comment, is the clearest place. The new include for csignal is needed for it.

A test should start the CLI with a small RLIMIT_FSIZE and SIGXFSZ reset to its default. The test helper is gaining a file_size_limit parameter for this. It should then pin down three things. The process exits normally with status 1 instead of dying by a signal. The error mentions the file size limit. The ledger's earlier contents are unchanged.